The extract window's tests assume that its four opening reads (plan of accounts, bank accounts, expense locations and the statement lines) reach the server one after another in a fixed order. Each canned reply is handed out by position, and the opening test checks each request's target by index. Now that these reads go out together, their arrival order is not fixed. The tests then feed the wrong reply to a list, or flag a correct opening as a failure. The tests should stay stable whatever the order, and should still confirm that all four reads go out before any is answered.

Today `abrir` queues four replies on the fixture with `server->answer`: Tipos, Contas, Locais, then the statement lines. The fixture gives them out in the order requests come in. `abertura` then compares `server->request(0)` through `request(3)` against fixed targets. `listasQueFalhamFicamVazias` queues 500, 401, 500 and 200 the same way. All of this works only if the window sends its reads in sequence.

The window's reads now run together. Whichever request reaches the server first takes Tipos, even if it is the contas read. The combo boxes then fill with the wrong data, or the failure codes land on the wrong list. So the link between a reply and the table it belongs to has to come from the request path, not from arrival order. The fixture's `answerPath` does that: I key the replies on "extrato_plano_de_contas", "contas_recebimento", "extrato_local_da_despesa" and "extrato". One thing still needs a look: that "extrato" does not also match the longer names "extrato_plano_de_contas" and "extrato_local_da_despesa". The sibling tests use the same helper with "plano_de_saude_procedimentos" next to "plano_de_saude_procedimentos_resumo", so the matching is probably on the exact path segment. I'll check that before relying on it.

For the target checks I could pick each request out by table name. Sorting all the targets and comparing them to one sorted list is simpler. It still pins every query string exactly, including `Hoje` and the orderings, and an extra or missing request shows up as a length mismatch. The sibling test files take the same sort-then-compare approach, so the suites stay consistent.

Sorting alone would also pass if the window went back to reading one at a time, and that is the behaviour I want to guard. So `abertura` calls `server->holdUntil(4)` before opening the window and checks `QVERIFY(!server->holdExpired())` after. All four requests must be pending at once before the fixture answers any of them. Only the opening test needs this. The failing-lists test just needs each error code to reach the right list.

Other window tests probably still queue later replies with plain `answer`, for single reads after the opening. Those stay positional and are fine as long as each is a lone request. The other window suites (repasse completo, conferir cirurgias produtos, the plans sync) are changing the same way for their own parallel reads, so I'll keep the approach uniform. I'm also adding `<algorithm>` for `std::sort`.